The exit-window tests have grown overlapping cases that each rebuild the same setup (start, find, inspect the exit window) to assert one or two facts. This slows the suite and makes it harder to see what each test is for. The wanted outcome is a leaner set in which each behaviour is still checked. The exit window is created hidden by a lookup, and Back returns to the main window without putting it on screen. The appeal drawn at that hidden creation is the one shown at exit.

Right now backLeavesNoExitWindowOnTheScreen runs start and find, checks that the exit window exists but is hidden, clicks Back, and checks that the main window is visible and the exit window still hidden. theAppealDrawnAtAHiddenCreationIsTheOneShownAtExit then does almost the same steps, start, find and Back, before going on to check that the exit window is reused and its appeal kept. The first test is a prefix of the second, so I fold its two checks into the longer test: after find, created must not be visible, and after cmdBack_Click the main window must be visible while created is not. The processEnds-is-zero check does not carry over, because the longer test goes on to exit.

I also drop the data-driven closingTheExitWindowEndsTheProgram, which closed the exit window either by its cmdClose button or by close(), and then required processEnds at least 1 and both windows hidden. I still need to check whether endApplicationUnloadsEveryWindowThenEnds, or some other test, keeps enough coverage of closing the window ending the program. If it does not, that path needs a home before this test goes.

The same trimming applies in the sibling suite. There, the sign and reading checks for 20 October 1904 (Leo) move into the Back test. The 21 October (Virgo) row, the exitWindowRequests check and the cmdExit focus check go away with the removed test. I should confirm whether other tests still cover that boundary and the focus.